The warm-white log line prints the colour temperature with a raw \xB0 byte, which shows up as a stray or garbled character and is the wrong unit for kelvin anyway. It should read like "3000 K". The reported brightness should also match what is actually sent to the light.

Right now SendWhite builds an Hsbk straight from the brightness and kelvin it was given and logs "...setting it to white light at %d\xB0 and %d%% brightness.". The \xB0 is a single Latin-1 byte, so outside that encoding it turns into garbage. A degree sign is also wrong for a kelvin value. I'm switching the format to "%d K". That is plain ASCII and the correct unit, which is better than trying to emit a UTF-8 degree sign. While I'm here, SendWhite will pass the colour through Dimmed before encoding. That means the percentage should be computed from white.brightness rather than the incoming argument, so the log reports what actually goes to the bulb.

The dispatch test WarmSendsWhiteOverTheOneSocket has to expect "3000 K and 33% brightness." for both devices. The 33% stays the same there, which probably means Dimmed leaves brightness unchanged under that test's settings. That is worth confirming rather than assuming. The test pins the exact log text, so any other tests that assert this line probably need the same update.